If library.json is a folder, a named pipe, or a link to one, the app today probably tries to read it. On failure it may set it aside or write over it, and that could harm a user's own folder. Instead, nothing should be read, renamed or written there. The user should be told once, plainly, and the app should start with the sample songs.

Today `AppModel::load` goes straight to `LibraryFile::read` when persisting. A folder or pipe probably fails to read and counts as unreadable, so `saveLibrary` would later move it aside and write a fresh file. That is wrong for a folder full of the user's songs, and reading a pipe could even block. So before reading I ask `LibraryFile::refusal` for a reason, which includes whether the path is a link. If there is one, I load `Samples::library()`, set a `refused_` flag, and report through `setError` that nothing was changed and edits won't be saved. `saveLibrary` then returns false early without setting the error again.

The header comment on `saveLibrary` needs a line about this. Tests should cover a link to a folder, a link to a pipe, a bare folder and a bare pipe. They should check the message wording, that a save returns false with no second error, and that the target is untouched with nothing set aside. They should also cover a folder that takes a damaged file's place after start.